In the quick-view window, the help button shows the same hint as the scale button: "Aplicar Escala 0-100%" / "Apply 0-100% scale". Because that hint also becomes its accessible name, a screen reader announces it as a scale control. The help button should read "Ajuda" / "Help", as the help buttons in the other windows do, so users know what it opens.

The hint table for this window gives SpeedButton4, the help button, the text of SpeedButton3's 0-100% scale hint. The comment above it even records that the help button carries this hint, so the copy looks intentional but is wrong. AplicaDicasRapida passes the table to AplicaDicasTabela along with a lambda that picks out widgets whose "nomePelaDica" property is set. For those widgets the hint probably doubles as the accessible name, so the mislabel reaches assistive technology as well as the tooltip. I'll change the entry to "Ajuda"/"Help" and rewrite the comment to say why it matches the other windows.

The shared helpers now provide MarcadoSemLegenda, which reads that same property. I'll pass it in place of the local lambda so this window and the others recognise marked widgets the same way. The behaviour stays the same and the predicate lives in one place. Whether SpeedButton4 is actually marked where it is built still needs a look, or it would get a tooltip but no accessible name. A test should check its tooltip and accessible name in both languages, and that no control is left without an accessible name, as the other windows' tests now do.